The extreme-value table routines (EXTWR2D, EXTTAB2D) name their pile count parameter NPILES. Sibling routines across the pile output code are moving to a consistent set of short parameter names. The declarations in this header should follow, so readers see one naming scheme.

The header declares EXTWR2D and EXTTAB2D with a pile count parameter named NPILES. In their definitions that count only bounds the loop over records read from the envelope scratch file, and EXTWR2D passes it unchanged to six EXTTAB2D calls. Neighbouring routines are being renamed in the same pass: IANTYP becomes KANTYP, ICOMB becomes KCOMB and HINC becomes H in the report writers, and NINC and PLENG become NSEG and PLEN in segmentMarch. Naming this count NP matches that scheme.

The rename touches nothing but the name. Types, parameter order and the loop bound stay as they are, so callers and output are unaffected. The header and the definitions have to change together so the signatures still read the same; the compiler does not enforce parameter names, but a mismatch would confuse readers. The comments above the declarations never mention NPILES, so they need no edit. A test only needs to confirm the build is clean and the extreme tables come out the same as before.